The dropout figures measurement starts busy-loop processes to load the CPU. When they are stopped, the spinning child processes keep running and can linger until their timeout expires. Each busy loop should be a single process that dies when killed and still ends on its own.

Right now dropoutFigures starts kLoops QProcess instances, each running `timeout` with kSeconds + 30 and a child `sh -c "while :; do :; done"`. The QProcess handle belongs to `timeout`, not to the shell doing the spinning. When the QProcess is killed (probably when the unique_ptr is destroyed or on an early exit), only `timeout` receives the signal. The shell underneath is orphaned and keeps burning a core, either until its deadline or indefinitely, depending on how `timeout` is stopped. That disturbs later measurements and the user's machine.

I want each loop to be one process that carries its own deadline. Running bash with `while [ $SECONDS -lt N ]; do :; done` does that, because bash's SECONDS counts up from shell start, so the loop still ends by itself after kSeconds + 30. Plain sh may not provide SECONDS, so it has to be bash. I'll update the comment to say why. The check to make is that killing a loop's QProcess leaves no spinning process behind, and that an unkilled loop exits on its own.